Nothing checks what happens when someone opens an HTML page row and goes back before the page has finished loading. This should stop the load under way. The network activity indicator must go off. The element must let go of its web view, and the view must be off screen. When the slow answer finally arrives, it must not show up in the abandoned view. Without a test, a regression here could leave the indicator spinning or put a late page into a view nobody sees. The long lines in these tests should also follow the narrower line width used elsewhere.

The HtmlElement test fixture installs a URL loader through UIWebView::SetURLLoader. The loader records each address under loadsLock and notes whether the activity indicator was visible during the load. It throws a network Failure for unreachable.test and otherwise answers at once with a small page. Because every load finishes immediately, a test cannot stand in the middle of one. That middle is exactly the state I need in order to press back while the page is still loading.

So I need a load I can hold open. For one host, slow.test, the loader will wait on a condition variable until the test lets it go. I'll reuse loadsLock to guard a plain slowReleased flag instead of adding a second mutex. Waiting on the condition variable releases the lock, so Loads() can still read the list while the loader is parked. The push into loads happens in its own scope first, so the address is recorded before the wait. A sleep would make the test slow and still racy, and a gate is deterministic. I'll bound the wait with Clock::WaitFor and a limit of 10 seconds, so a broken test cannot hang the run. I still need to check that helper's exact signature and its predicate handling before relying on it.

Releasing the gate goes in a small helper. It sets the flag under the lock and then notifies all waiters. TearDown must call it before clearing the loader, so no loader thread stays blocked past the test. The helper is harmless to call twice, which matters because the new test also calls it itself.

The test needs to know when the loader has actually returned, so the loader sets an atomic slowAnswered after the wait. The loader's result is then posted to the main loop. Waiting for the flag and then running an empty block through driver.Run should flush that post, so the final checks see its effect, if it has any. The test itself opens the slow page and settles. It waits until the indicator is on and a load is recorded, then presses back and settles again. At that point the indicator must be off, element->webView must be empty, and the kept view must have no superview. After the release and the flush, the view's PageText must still be empty and the indicator must still be off. That last check pins down that the dropped answer does not restart the indicator either.

One edge case is ordering. The wait for the indicator and a recorded load must finish before pressing back. Otherwise the back press could race the load's start, and the test would prove nothing. I'll use ASSERT there so a failure stops early rather than cascading. If the loader somehow never reaches the gate, the bounded wait and the TearDown release still let things unwind.

The rest is reflowing lines to the narrower width the other files are moving to. That covers the indicator assignment in the loader, the WaitFor expectation in Open, the Indicator() body and the address list in OnlyWebAddressesAreLoaded. None of it changes behaviour. The new includes follow from the gate: the Clock header, chrono and condition_variable.